When the configured settings file is missing at start, for example because its disk mounts late, the server quietly switches to today's default file and repoints the profile at it. An unreadable profile is also taken for a first start. In both cases the real settings can be overwritten or lost without anyone noticing. The server should instead run on defaults and say so in a window. It should leave the configured path alone, make or write no file in its place, and load the file as soon as it appears. Saves should not overwrite read-only files or change the file's mode.

Today LoadRegistrySettings sets m_bConfigFile only when the profile's ConfigFilePath names a regular file. Otherwise it falls back to DefaultConfigPath(), takes whatever is at that path, and writes that path back into the profile. The existing test even relies on this: it sets a profile path of "/nowhere/lost.zlc" and expects the dated default to take over. A file on an unmounted disk is therefore abandoned for good. A profile that cannot be read at all looks the same as one with an empty path, so the server behaves as on a first start.

I will separate the cases. If m_profile.Problem() is non-empty, which file is configured is unknown. I clear the path, apply the first-start layout and keep a notice. Nothing is created, so the file the profile names is found again once the profile reads. If something that is not a regular file sits at the configured path, I still mark the config as present so the load refuses it and keeps it aside as before. If the configured path is set but missing on disk, I remember it as awaited, run on defaults and keep the notice. The main window then retries every kConfigRetrySeconds through RetryAwaitedConfigFile. Only an empty path keeps the old fallback to today's default file. I choose a timer over a blocking wait or a file watch because the window must come up and the disk may never arrive.

While the file is awaited, RewriteConfigFile must refuse to write in its place, or the first changed setting would plant defaults there. The same applies to a read-only file, which the platform's IsReadOnlyFile should reveal. Writes should keep the existing mode, and temporary files left by a save that was killed should be cleaned up at load. The window shows the notice once it is visible, applies the loaded layout after a successful retry, and stops the timer once nothing is awaited. OnDestroy must also kill the two new timers.

Tests should cover profiles that loop through links, exceed 4 MB, or point to /dev/zero. Each must leave a notice and no .zlc in the data folder. The lost-path case moves to the awaited behaviour, and an empty profile path must still pick up the dated file with no notice.